The zapit command-line commands (import of a directory or file, and export) still go through the old zapit-specific reporter for their questions and messages. The success note after an export comes from an index into the generic text table instead of a named text. The receiver code and the import/export core are moving to one shared prompt abstraction that console and GUI callers both use. These commands should follow, so everything builds against the shared interface. Behaviour must stay the same: the same pre-set answers for keep-bouquets, replace and export, and the same saved-file note.

Today each command builds a ConsoleZapitReporter with a fixed answer. importDirectory passes No when keepBouquets is set and Yes otherwise. runImport passes Yes when replace is set and Cancel otherwise. runExport always passes No. The reporter is handed to ImportStarter::run or to the ZapitExport constructor. After a successful export the note text is read from TextTable::dbXML_Konvertieren at index 3. ImportStarter::run, ZapitExport and the receiver commands now take a UserPrompt& instead of a ZapitReporter&, so the old reporter no longer fits their signatures. This file has to switch as well.

The plan is to swap in ConsolePrompt with the matching UserPrompt::Answer for each command, keeping exactly the same mapping. The decision logic stays unchanged: in decideMode, a receiver import treats No as "keep bouquets", and a bouquets-file import treats No or Cancel as abort. I could have kept the reporter as a thin adapter, but the other callers are dropping the zapit-specific type, so keeping it here would only preserve a duplicate interface.

The TextTable lookup for the note is replaced with ZapitTexts::fileSaved(), matching how ImportStarter and ZapitExport now use named ZapitTexts functions instead of positional table entries. The wording should probably match the old table entry; I still need to confirm this. After the switch the TextTable and ConsoleZapitReporter includes are unused, and ConsolePrompt's header comes in. I still need to check whether ZapitTexts reaches this file through an existing include. If not, it needs its own.

Tests should pin down three things. Import with keep-bouquets keeps the bouquets. Import without replace into a non-empty database is cancelled and reports failure. Export answers No to the trim question and prints the saved note.